Today the only map display preference that survives is the choice of metric or statute units. Every new map window opens with the same fixed station filter, label placement, overlay options and a station font size of 14. If an operator always wants, say, icons off or a larger font, they have to reset it in each window and again after every restart. The display options choices should be able to set what new map windows show and be kept in the preferences record. Until the operator has made that choice, new windows should look exactly as they always have.

Right now MapSettingsFrom reads only kMetricUnits, and StoreMapSettings writes only that one value. MapSettings has nothing else in it, so the maps module cannot give a new window any display defaults. I am adding a MapDisplayOptions called newWindows and an int fontSize, default 14, to MapSettings. I am also adding preference keys for eight of the boolean flags, the filter, the placement and the font size, plus a kMapDefaultsSet marker. The marker matters because a record that never had these keys would otherwise load as zeros, which means every flag off. New windows would then suddenly come up bare. So when the marker is unset, MapSettingsFrom returns the struct's defaults unchanged. StoreMapSettings always writes the marker as 1.

There are eight booleans that are read and written the same way. I will keep them in one table that pairs each key with a pointer to its MapDisplayOptions member, so load and store cannot drift apart. I am not writing sixteen near-identical lines. The numbers have to be checked on load, since a hand-edited or damaged record could hold anything. A filter outside 0 to 4 falls back to StationFilter::kAll. A placement outside 1 to 4 falls back to 1. A font below 6 falls back to 14. The upper font limit is left to the dialog, which refuses anything outside 6 to 40.

In other places, AddWindow has to apply settings.newWindows and fontSize to each window it creates. The metric toggle now writes only kMetricUnits. If it went through StoreMapSettings with a partly filled struct, it would overwrite the saved window defaults. Tests should check several things. A plain Preferences() still yields icons on. Saved choices come back after a reload. Editing only the front window leaves new windows at their defaults. A font that is too small is refused with its message.